Several source files, including this malformed-module test file, drift from the project's formatting style. Some lines run past the column limit. Some expressions are wrapped where they would fit on one line. A list of ELF cut offsets is packed awkwardly. Other files show the same drift: short switch cases and one-line functions are spread over several lines, and aligned tables are misaligned. The ask is to bring these files back in line with the formatter's output without changing any behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In this test file, three spots disagree with the formatter. The first is the "header_size_small" case entry, which sits on one line longer than the limit while its neighbour "header_size_huge" is already wrapped. The second is the initialiser for `cuts` in EveryCutOfEveryGaugeIsRefusedWithOneLine, which packs several values per line over two lines. The third is the EXPECT_EQ in ACorruptEndOfAChildrenListIsNotReadPast, which builds the expected "module ... element ... lies outside the module's writable data" message on a line that is too long. None of this affects what the tests check. It is layout only.

The right fix is to run the project's formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. When a braced list of mixed constants and expressions like `cuts` cannot fit on one line, the formatter puts one value per line. That is longer, but it is stable and I keep it. The "header_size_small" entry moves its `says(...)` to a continuation line, matching "header_size_huge". The EXPECT_EQ string breaks at a `+`, and I make sure the text of the literals stays identical, including the space before "lies".

The same pass touches other files. Guard-text messages and a lifecycle case entry get rewrapped. The picture, label and area tables in the autopilot test get realigned into columns. Short switch cases and `send_key_event` collapse onto single lines. Behaviour must stay exactly the same, so the check is that the existing test suite still builds and passes unchanged. A formatter dry run over the tree should also report nothing.